The program keeps its preferences record in whatever directory it happens to be started from. Launch it from a different folder and it forgets its settings and leaves a stray copy of the record there. The record should live in one fixed place per user, the place desktops use for a user's settings: `$XDG_CONFIG_HOME` when that is an absolute path, otherwise `~/.config`. Any folders created for it should be private to the user, and so should the file. If that location cannot be created, the program should still start with the defaults and fail quietly when saving.

Today `kPreferencesFileName` is "./CorvaleRemote2.DAT", so both load and save open the record relative to the current directory. The header comment says so: the record is loaded and saved "in the current directory". That is the whole cause. The working directory at launch decides which record is read, and each new directory gets its own copy. The fix is to give the manager one per-user path and stop using the bare relative name for I/O. `kPreferencesFileName` becomes just the file name, "CorvaleRemote2.DAT". A new static, `GetFilePath`, fills a `kPathSize` field with "$XDG_CONFIG_HOME/corvale-remote/CorvaleRemote2.DAT", falling back to `~/.config`.

I follow XDG only when the variable is set, non-empty and absolute. A relative value such as "relative/config" would make the location depend on the current directory again, which is exactly the bug, so it falls back to `$HOME/.config`. An empty value is treated as unset.

The location may not exist on a fresh account, so the manager has to create `.config` and `corvale-remote` itself. I want new folders made with mode 0700 and the record with 0600, whatever the umask. Under umask 022 the defaults would be 0755 and 0644, which is why the test sets that umask explicitly. A folder that already exists must keep its permissions. If a user has `corvale-remote` at 0750, I do not chmod it. If the folder cannot be made, for example because a plain file sits where `.config` should be, the existing contract still holds. Load gives the defaults. Save does not throw and writes nothing: the blocking file is untouched, and no fallback record appears in the working directory. I'm reusing the platform layer for folder creation; the fuzz harness probably calls a `CFSCPlatform` helper for it, and its exact behaviour still needs a look.

The test support has to move too. `CTempFolder` already becomes `HOME` and the current directory. It now also needs to set `XDG_CONFIG_HOME` to its own `.config`, saving and restoring both variables in the destructor. It needs a `PreferencesFile()` accessor for the new path. `WriteFile` has to create parent folders so `SetFile` can seed a record under a folder that does not exist yet. In this test file the local `kFileName` goes away, and every read, write and existence check that used it goes through `mFolder.PreferencesFile()`. The two lock tests used to hold `kPreferencesFileName` directly, which only worked because it was relative to the test folder. They now hold the real path, or they would lock a file the manager never opens. Other suites follow the same pattern: the first-run window test, the station faults test and the preferences fuzzer, which no longer needs to chdir into the station folder.

The new tests pin down the behaviour.

- **Fresh account:** one test starts with no `.config` at all under umask 022. It expects 0700 on both folders, 0600 on the record, a full `kPreferencesSize` file, and no bare "CorvaleRemote2.DAT" in the current directory. Its `PermissionsOf` helper returns a value out of mode range when `stat` fails, so a missing path cannot match.
- **Existing folder:** one test checks that a 0750 folder stays 0750.
- **Working directory:** one test saves from one temporary directory, loads from another, sees the same values, and finds no stray copies in either. It then chdirs back to the test folder.
- **XDG cases:** a table covers an absolute `XDG_CONFIG_HOME`, unset, empty and relative. Each case checks both `GetFilePath` and the file actually written, and confirms no "relative" folder appears.
- **Blocked location:** a file where `.config` should be.

The null-record test now checks the new path stays absent.